The in-process SMTP server that the 20 MB mail-send benchmark talks to is written inside that one benchmark file. It answers every command at once, discards the message and counts the bytes it receives, and with SMTP turned off it serves as the bare-socket baseline. Other benchmarks that want to measure sending against the same cheap peer cannot use it without copying the class. The peer should be usable by any benchmark, and the 20 MB benchmark should behave and measure exactly as it does today.

Right now DiscardingPeer is a class local to the benchmark file. It listens on LocalHost at port 0 and greets each new connection with "220 ready" when SMTP is on. From then on it answers "250 ok" to every command line, "354 go" to DATA and "221 bye" to QUIT, after which it disconnects. Inside the data it looks only for the CR LF "." CR LF terminator, using a string_view find so the peer costs little beside the client. It keeps a four-byte tail between reads so a terminator split across two reads is still caught. Every byte read is added to received, and with setSmtp(false) it only counts. BM_SendMail20MB builds one of these and checks the send against it.

The problem is not how it behaves but where it lives. Being private to this file, no other benchmark can reach it. The benchmarks already share a helper header and source for the program folder, the ratio reporter and the workbook reader, so that is the natural place for the peer too. A separate peer header would be another option, but one shared helper keeps the build and the includes simple.

The move itself is mechanical. The class declaration goes into the shared header, with port() and setSmtp() kept inline there, and that header gains QObject, QByteArray and QTcpServer. The constructor and both Read overloads go into the shared source. The static Find becomes a free function in an anonymous namespace; I would call it FindDataEnd so its purpose is clear now that it sits beside unrelated code. The shared source gains QHostAddress, QTcpSocket and string_view. Back in the benchmark file, QHostAddress, QTcpServer and string_view can go. QTcpSocket stays, since the benchmark probably still uses it for the baseline client. The shared helper source must already be linked into this benchmark target, because it provides Ratio; I still need to check that, and to check that the shared header's includes cover QTcpSocket for the Read declarations, or add a forward declaration.

The logic has to be carried over byte for byte. That covers the seam check over m_buffer plus the first four bytes, the offset arithmetic end + 5 - m_buffer.size(), and the fallback search in the fresh bytes. It also covers the DATA case that resets m_buffer to "\r\n", because the CR LF before the closing dot may be the DATA line's own, and then feeds any pending bytes back into the data path. Changing any of this would shift the timings or make a send hang waiting for "250 queued".

For verification I would build and run BM_SendMail20MB and confirm that it finishes and reports a received count matching the bytes sent. Its ratio against the bare-socket baseline should stay roughly where it was. That shows the relocated peer still finds the data's end and answers at the same speed.